The fly-in tests that check which widgets an animation moves are written three different ways. One goes through the language-list layout, one fills the tables by hand for two panels at once, and each checks neighbours differently. The "spoil the back buffer" steps are copied inline, leave magenta as the clear colour afterwards, and the comment speaks of ten frames while the test expects nine. I want one uniform check that every widget fly-in moves exactly its own block and leaves the widgets on both sides alone, and I want the surrounding comments to be accurate.

Today the language-list test hides the main menu, shows the language list, sets `g_languageCount` to 2 and runs `LayoutLanguageListPanel`. It then checks that row 326 is halfway at the 150 ms look, and that row 327 and title 325 are unchanged. The game-over and new-game test fills 375–379 and 250–256 by hand, with different coordinates for each block. For game-over it checks widget 374 before the block and 379 after it, and the backdrop halfway. For the new-game prompt it checks 250–255 and 256, nothing before 250, and that the backdrop did not move. The property under test is the same every time. Only the range and the animate function differ, and the inconsistency is why 249 is never looked at.

I want a single table-driven test. Each case gives an animate function, the first widget and the count: the language list at 326 with one widget, game-over at 375 with four, the new-game prompt at 250 with six. For each case I set every widget from first−1 to first+count to the same rectangle away from the centre, take the target from the first widget before the flight, and record all of them in one clock callback at 0, 150, 300. The size assertion of count+2 confirms the callback fired once. The neighbour before and the neighbour after must equal the target, and each moved widget must be halfway. Because all the edges start identical, "unchanged" and "halfway toward the same start" can both be compared against one target, which keeps the check simple.

The language-list case no longer goes through the layout or the panel flags. I still set `g_languageCount` to 2 so that exactly one row flies, and I restore it afterwards. The title at 325 stays covered as the widget before the block. I drop the backdrop checks from this test, because its purpose is now the widget blocks alone. Whether the game-over backdrop's halfway position is pinned by another test still needs a look.

The spoiling code appears twice. Inside the swap callback it selects `GL_BACK`, sets the clear colour to magenta and clears colour and depth. Before the fly-in starts it only sets magenta and clears colour, without selecting the buffer or clearing depth. Both leave the clear colour magenta, so any later clear inherits it. I pull this into one helper, `Spoil`, that does the full back-buffer clear and then resets the clear colour to black, and I call it in both places. That makes the initial state match what every later frame sees.

The small fixes come along with it. The frame comment says ten frames while `EXPECT_EQ(frames, 9)` expects nine, so I correct the comment. The `Shot` comment claims it reads the front buffer, and I reduce it to what the window shows so it does not name a buffer. The comment on the language-list start-up test should say that it is the backdrop that is displaced beforehand. I also sort `<cstdlib>` after `<array>`.

Edge cases: each case rewrites the neighbour entries first, so results from an earlier case cannot leak into the next one. The widget after the block is at first+count, which for the new-game prompt is 256, matching the old check. The test should pin down the exact block boundary in both directions for all three animations, and the halfway value for every member.